The tests are starting to run on Windows, and some of them also run under Wine. A few cases check Windows behaviour that Wine does not reproduce. Those cases should be reported as skipped under Wine rather than as failures, and they must still run on real Windows. This should hold even when every case is required to run.

The test helper header already has a skip macro built on AllCasesRequired. When kRequireAllCasesVariable is set to 1, that macro fails a skip instead of letting it pass, because the missing condition is something the machine could be set up to provide. Wine is different. No setting makes Wine behave the way Windows does for these cases, so the new skip has to call GTEST_SKIP whenever Wine is detected and never consult AllCasesRequired.

To detect Wine, I look up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. Only Wine's ntdll exports that function, so it is more reliable than reading an environment variable. The FARPROC result goes through void* before the cast to a function pointer, which keeps compilers from warning about the conversion. Calling the function returns Wine's version, and I include it in the skip message. The helper, the macro and windows.h go inside #ifdef _WIN32 so POSIX builds are unaffected. Tests that rely on this should be checked on real Windows to confirm they run there and are not skipped.